Reading a file over HTTP can hang when the system tick count wraps, roughly every 49.7 days of uptime. The limits on waiting for headers, draining a body and reading body data are meant to give up on a peer that has gone silent. If the wrap falls inside one of those waits, the elapsed time comes out negative and the wait never ends while the connection stays open. These silence limits should hold no matter how long the machine has been running, and should agree with the clock the rest of the program uses for timers.

Today every silence check in this file reads `zovra::sys::GetTime()`. `WaitForHeaders`, `Drain` and `HTTPFile_Read` each record a start or last-data time. They then compare the current reading minus that time against `SILENCE_LIMIT`. `GetTime` follows the tick count, which wraps: the clock test expects readings above 4294966 seconds just before the wrap and below 60 just after. A start taken before the wrap and a reading taken after it give a large negative difference. So `> SILENCE_LIMIT` stays false.

The effect differs by loop. `WaitForHeaders` keeps looping while the peer is connected and the headers are not done, so a silent peer holds it indefinitely. `Drain` still stops once more than `DRAIN_LIMIT` bytes arrive, but with no data it spins the same way. In `HTTPFile_Read`, `EndOfBody` is never called for a stalled body, so the read blocks.

`GetTimeMonotonic` already exists and is checked to be non-decreasing. I want it for every start, last-data and now reading here. Patching the arithmetic, for example by adding the wrap span back when the difference is negative, would spread knowledge of the tick width into callers. Time is a double, so that kind of correction is clumsy and easy to get wrong.

Mixing clocks would be worse than either clock on its own. This file has to move completely: each `lastData` refresh, including the one after bytes are copied out in `HTTPFile_Read`, must use the same clock as the comparison. The same goes for the rest of the project. `Timer::Start` records `lastTime`, and `GuiApplication::ProcessInput` passes a time to `ProcessTimers`; those two need the same source. The file monitor thread's poll spacing has the same wrap problem. The socket's `stalledSince` comment should name the monotonic clock, and any code that fills it probably needs checking too. The GUI tests that hand `ProcessTimers` a time also need to move to the monotonic clock, or their deadlines will sit on the wrong scale.

The rest of the logic stays as it is. `firstWait` still skips the silence check on the first pass. `Drain` still returns early when the body is neither chunked nor has a content length. The `drained <= DRAIN_LIMIT` bound is untouched.

For tests, the clock itself needs pinning down with the tick forced to wrap shortly. Across that wrap, a deadline measured on `GetTimeMonotonic` should pass on time, while `GetTime` reads near zero. For this file, the useful test would probably use the same wrap helper around a peer that sends nothing. Waiting for headers and reading a body should both give up after the silence limit, not hang.